Several places that start a background thread each repeat the same try/catch around thread construction so that hitting the user's process limit does not end the program. The copies have drifted apart. Starting a thread that may be refused should be done one way, in one place, so each caller only decides what to do when it fails.

In PendingOutputs' constructor I assign a lambda-built std::thread to m_namer inside a try that swallows std::system_error. If the thread is refused, m_namer stays empty and the caller's own thread names the outputs, without the overlap. ProgressBar, StopSignals' WatcherStarted and BlockWriter::Start each have their own copy of this pattern. The standard library reports a thread it could not start only by throwing, and that is why the copies exist. I could leave this file alone, but the point is one shared helper. So I call the TryStartThread helper from cipher/ThreadStart.h here too and drop the system_error include.

The helper has to accept both std::thread and std::jthread, because ProgressBar passes a stop_token lambda to a jthread. It should return whether the thread started, and on failure it should leave the target default-constructed. That matters here because the destructor and the fallback path probably check joinable() on m_namer, and I still need to confirm that. A test should check that when thread creation throws, the helper returns false, leaves the handle non-joinable, and does not let the exception escape.